At startup, when the Secret Service is not already running, the keyring read has to wait for the session bus to activate it. That activation time adds to the launch. The daemon should instead come up in the background while the web engine's context is built, so the token read finds it ready.

Today setup_app reads the stored token right after starting the theme and probe threads, and only then builds the web context. If the keyring daemon is not running, the read pays for its D-Bus activation while nothing else proceeds on this thread. I want a header function that takes the session bus with g_bus_get_sync and sends StartServiceByName for org.freedesktop.secrets with no callback, so no reply is awaited. It returns the connection, or null when there is no session bus. The caller keeps the connection until the read, because dropping it closes it and the read can reuse it. Any failure is left for the read to report. setup_app then calls it, builds the web context, and reads the token last. All of this stays on the main thread, because GLib type registration must not race WebKit's set-up.

I considered starting the read itself on a helper thread, but the existing comment rules that out. A fire-and-forget activation request is the lighter choice. The header needs the gio include and the glib_ptr include. A test should run a private bus whose service file marks that it was started and then never takes the name. It should check that the call returns within a second and that the marker appears.